When a test asks for certain descriptors to be closed in the converter's child process, the converter does not reliably start with them closed. Other setup in the child can open something that lands on a freed number. Each requested descriptor must really be closed when the converter starts, so tests of closed standard streams mean what they say.

Right now inject_file_faults closes everything in options.closed_descriptors straight after the optional chdir. Only after that does it apply the file size limit from options.file_size_limit and run the later setup that can end in _exit(125). Any descriptor the child creates in that later stretch gets the lowest free number, which is exactly one we just closed. So a test that closes, say, descriptor 1 can end up running the converter with descriptor 1 pointing at something else. I suspect the later block opens a file, but I still need to look at it to be sure.

The simplest fix that holds up is ordering. I close the descriptors as the very last step, just before exec_converter, with a comment saying why. That way later setup can't quietly undo it. Shuffling individual steps, or checking numbers after each open, would break again as soon as someone adds a new setup step. A test should close a standard descriptor together with a fault that opens a file in the child, and then check that the converter sees that descriptor as closed.